While a modal dialog from the main window is open (save as, save text, open, recent file, font choice, the quit question, the About box), the player's keyboard commands are supposed to wait. Today each handler turns this suppression on and off by hand. If a dialog or the code after it fails partway, or a handler later gains an early exit, suppression can stay on. The player then ignores the keyboard until restart, with no sign why. Suppression should always end when the handler ends, however it ends, and it should work the same way in every dialog handler.

Right now `IgnorePlayerCommands` is a plain bool member on `TMainForm`. Each dialog-opening handler sets it to true before calling into `CurrentDialogs()` or running `TAboutForm::exec()`, and sets it back to false as its last statement, or just before the final `return yes` in `FormCloseQuery`. That covers `MainMenu_DateiSpeichernUnterClick`, `MainMenu_TextSpeichernClick`, `FormCloseQuery`, `MainMenu_TextSchriftAuswahlClick`, `MainMenu_HelpInfoClick`, and, in the file-loading code, `MainMenu_DateiOeffnenClick` and `MainMenu_DateiMidifile1Click`. The reset only runs if control reaches that last line. An exception from a dialog, from `SaveSong`, from `OpenChosenFile`, or from the registry writes skips it and leaves the flag stuck at true. A later `return` added in the middle of any of these handlers would do the same. The early `if (!doc_.Loaded()) return;` checks happen before the flag is set, so those are fine today, but the pattern is fragile.

The fix is to tie the flag's lifetime to scope. I'll add a small RAII guard, `ScopedFlag`, in its own header. It sets the referenced bool on construction and clears it in its destructor. Each handler then declares a `const ScopedFlag dialogOpen(IgnorePlayerCommands);` where the manual assignment was, and the trailing reset goes away. I prefer this to a try/catch in every handler. A try/catch would have to be repeated seven times, would still miss future early returns, and would invite catch blocks that swallow errors. The guard is one type that every handler uses the same way. I'll also put a comment on the member saying it is set only through this guard.

Timing is worth checking. In `FormCloseQuery` the flag stays set through `Btn_StopClick()` and the registry writes, and it is cleared just before `return yes`. With the guard it is cleared as the function returns, which is effectively the same moment. In `MainMenu_DateiMidifile1Click` the guard now covers the whole body, including the case where the tag is out of range or the file does not exist, and the flag still drops at exit. Nesting needs a look. If `OpenChosenFile` or anything it calls also raises the flag, a guard that simply writes false on exit would clear it while the outer dialog handler is still running. So the guard should probably restore the value it found rather than force false. I also need to check the rest of the project for other direct writes to `IgnorePlayerCommands` and move them onto the guard.

The guard should not be copyable, so a stray copy cannot clear the flag twice. Naming the variable matters too: an unnamed temporary would be destroyed at the end of that statement and protect nothing. Every use here is a named `const` local.

Tests should use a fake `CurrentDialogs()` that records the flag's value when it is called. That checks the flag is true while the dialog runs and false afterwards. A fake that throws should leave the flag false once the exception has propagated. A nested case, where a guard is taken while the flag is already set, should show whether the outer state survives the inner guard's exit.